The attitude gyro gauge's element callbacks (the pitch limiter for the sprites and the flag visibility rule) are declared with the compiler's default calling convention. They need to use the convention the host uses when it calls element callbacks, so that builds where the two differ call them correctly.

Right now `pitch_limit` and `flag_rule` are plain functions, both in their forward declarations near the top and in their definitions further down. The host calls them through element callback pointers. On a target where the default convention is not the one the host uses, the caller and the callee disagree about argument passing and stack cleanup. The same goes for every callback in the other gauges: needles, sprites, icons, strings, tooltip functions and click handlers. I am annotating all of them together, and the click handlers also move from `bool` to `Bool32`.

I use the shared `CRV5_CALL` macro rather than writing a compiler-specific keyword into each file. That keeps the choice of convention in one place and lets it expand to nothing where it does not matter. Each function's declaration and definition must both carry the macro, or the compiler sees two conflicting declarations.

The bodies of this gauge's callbacks do not change:
- `pitch_limit` still clamps the y source through `horizon::within_ninety`.
- `flag_rule` still returns 0 when either flag state is set and -1 otherwise.

A 32-bit build should pin this down. Assigning each callback into its element's callback slot should compile without a cast, which confirms the types match.